A game save has no part for the platform layer's on-screen buttons, so a save written here does not carry that block and a load cannot step past it. The platform layer needs to write and read its own save part, with its tag and record layout, rejecting a block that is wrong or cut short.

Today the platform header offers drawing, loading from the options file and clearing of the virtual buttons. Nothing lets a game save include them. Other parts of the save are being reorganised so a load can check the whole buffer before it touches anything: globals and rooms are each split into a read, a take and a drop. The platform block needs a writer and a checking reader to fit that flow. On-screen buttons do not exist yet, so the save writes tag 851 and a count of 0. The load checks the tag. Through IBufferReader::Count with a per-button size of 44 bytes (two s16 plus ten s32), it refuses negative counts and counts too large for the bytes left. It then seeks past the records. I forward-declare IBuffer in the header instead of including it.

Because the load changes nothing except the read position, it does not need its own take/drop split. A test should cover these cases. A saved block should read back as true. A wrong tag should give false. A count too large for the remaining bytes should give false. A short buffer should give false. The load should skip past buttons written by another source.